The engine's speed benchmark reports only a busy playing frame, picture loading and the loading screen. It does not cover the main menu, which redraws the slideshow, a faded menu bar, resizing items, the help band and the turning sign every frame. It also says nothing about the software rasteriser on its own: how fast it blends a colour, a soft-edged picture or turned sprites, and how close that comes to simply copying a frame. I want those figures printed next to the others. Where the processor has AVX2, I want them twice: with the wider rows and with SSE2 alone.

Today the benchmark writes a JPEG map, a PNG mask, a panel, a sprite and a hundred small DDS pictures into a scratch directory. It times a busy frame and the loading screen through the engine. For each it prints wall and thread-CPU medians built from `msSince` and `threadCpuMs`. Each of those frames mixes clears, text, scaled and opaque pictures, so a change in the painter's per-row blending is hard to see. The figures also give no sense of the ceiling, which is how long it takes just to move 1024 × 768 pixels.

For the menu I want a scene close to the real one, driven through the engine like the busy frame. It needs two more pictures on disk: a tall bar (284 × 768) and a menu item (248 × 60). I write both with `writeDds` beside the others. The bar is drawn at 80 % alpha (0xCC), as is the sign. The five items change size each frame between 150 and 248 wide, keeping their aspect, so they go through scaling except on frames where one reaches its full 248 × 60. The help band gets its four-corner gradient and a changing line of text. One edge case is the sign: its half-width is `frame % 52 / 2`, so on some frames it is zero wide. The engine probably just draws nothing, but that degenerate rectangle still needs a look.

For the rasteriser I skip the engine. I build a `createSoftwarePainter` over a plain canvas and call `fill`, `drawPicture` and `drawRotated` directly, each followed by `flush`, so a deferred clear or batching cannot hide the work. I take the median thread-CPU time over 60 runs rather than wall time, so scheduling noise matters less. The colour is 0x80FF8040, half transparent, so it takes the blending path and not the opaque fill. The picture covers the canvas at its own size with white corners. Its alpha rises along each row (`x & 255`), so hardly two neighbouring pixels are alike and the bulk of each row stays off the wholly-opaque and wholly-transparent shortcuts. I express results as megapixels a second, plus the ratio of memcpy time to blend time, which shows how near the blending gets to a copy.

The memcpy measurement needs care, because a copy whose result is never read can be optimised away. After each copy I flip one canvas bit chosen from the copied data. That costs nothing measurable and ties the copy to an observable effect. I measure memcpy once; it does not depend on the row implementation. The twelve turned sprites advance their angle every run, so the same rotation is not repeated throughout the run.

For the AVX2 comparison I use `pixel::avx2::available()`. Only when it is true do I switch AVX2 off with `setEnabled(false)`, repeat the painter figures with an `_sse2` suffix, and switch it back on. Restoring it matters in case anything later relies on the default. On a processor without AVX2, only the unsuffixed set appears, and those figures are then the SSE2 ones.

Nothing here asserts a threshold; the busy frame keeps its printed 2.5 ms goal and the new lines are figures only. What needs pinning down elsewhere is correctness: the fast rows must give the same pixels as the `SoftwareRows::General` painter. A test should probably paint the same colour, soft picture, scaled and turned sprites with both painters, with AVX2 on and off, and compare canvases pixel for pixel.